In the printed support list, a node's Z release flag does not sit under the Z of its heading. For node 40 the "Y" appears at column 71, which is under the first letter of "XXYYZZ", so it reads as a rotational release. The flag should print at column 69, directly under the heading's Z, so the printed and comma-separated sections read correctly.

The heading's release block reads "X Y Z XXYYZZ" starting at index 64. That puts X at 64, Y at 66, Z at 68 and the first rotational X at 70. The current expectation pins node 40's Z release at index 70, so the test has been enforcing the misalignment rather than catching it. Its comment says "the Z release at 71" as if that were right. I am moving the expected position to index 68, column 69. I am also adding a check that the heading itself has "Z" at index 68. That ties the row and the heading to the same index, so if either one shifts again the test fails. The comment changes to say the flag sits under the heading's Z.

The fix in the row formatter still needs a look. I need to check whether only the Z slot is off or whether the X and Y release slots share the same wrong offset. Node 40 only has a Z release, so this case does not exercise the others. The KX, blank KY, "Rigid" and "GCS" positions stay as they are, and a test should keep them where they are.